Writing a whole string array through PlimSetSymbolValue passes the caller's buffer of fixed-length cells, one per element, each as long as the symbol's cell length. Nothing makes sure that each cell ends within itself. A cell without a terminator can run on into the next cell or past the buffer, or leave stored text longer than its cell. Such a write should be refused as a whole, leaving every element as it was, while fully terminated cells, including one that fills its cell exactly, are still written.

For a whole-array write, PlimSetSymbolValue gets only a pointer in pointerValue and treats it as consecutive cells of the symbol's cell length. My guess is that the string-array branch copies each cell as a C string. That copy trusts a terminator that a host or the fuzzer may leave out. The other cases in this test file already cover the single-element paths keeping strings inside their storage, so the whole-array form is the gap. The fuzzer's new third input format also writes whole string arrays from cells that may lack their terminators.

The fix should scan every cell for a terminator within the cell length before any cell is stored. A per-cell check during the copy looks simpler, but it would leave the array half-written when a later cell is bad. I want all or nothing, so validation runs as a separate first pass. I still need to confirm the cell length that tmd::labels uses, and how a refused write is reported through the last argument, which the test passes as nullptr.

The test should pin down three things. First, a cell of exactly seven characters plus its terminator, filling all 8 bytes, is accepted. Second, cells with no terminator at all leave the earlier values untouched. Third, a case where only the last cell runs over proves that the first cells are not written before the check fails. After each write it reads every element back with PlimGetString1, requires strnlen under 8, and compares the text with either the new cells or the prior values.